Three skin controls, the line, the custom panel and the custom colour button, each carry their own copy of the same helper that stores a new look value and repaints only when it changed. One copy compares differently from the others. The helper should live in one place, shared by every skin control, so new looks get it for free and the copies cannot drift apart.

Today TQvSkinLine, TQvSkinCustomPanel and TQvSkinCustomColorButton each declare a private or protected template that assigns a field and calls Invalidate when the value differs. The line's copy goes through UpdateField. The panel's and button's copies compare with == and assign by hand. That is three copies of one idea, and the comparison semantics can already differ. They all derive, directly or through TQvSkinCustomButton, from TQvSkinCustomControl. So I put one protected Change template there, built on UpdateField so every control shares the line's behaviour, and delete the three local copies. Because it is protected in the base, existing calls in the subclasses resolve unchanged. I also include graphics/Canvas32.h in the base header. I am assuming that is where UpdateField comes from, which I still need to confirm.

A subclass that still declares its own Change would hide the base one. I should grep for any remaining copies. For the panel and the button I also need to check that UpdateField compares the way == did for their field types, such as TColor and Byte. A test should set each look property to the same value and confirm no repaint, then to a new value and confirm exactly one Invalidate and the stored value.